When a device's saved settings hold a display ID that does not fit the setting's text type (for example a number), loading them falls back to the empty default. The device keeps following its current display, but its DisplayID then reads empty, so the next save loses which display it is bound to. It should keep naming the display it still follows.

Today HandleDisplayID treats a missing value and an empty name the same way: it returns 0 and does nothing else. When FromSettings meets a saved DisplayID that does not fit, it logs that the default "" is used. The setting probably already holds that empty value by the time the handler runs. The subscription in mDisplayPath still points at display "1", so behaviour is right, but Get and ToSettings now report "". A save therefore turns a one-off bad file into a lost binding.

I will split the two cases. A missing value still just returns. An empty name moves nothing, and when mDisplayPath is set it writes the followed display's name back into mDisplayID, taken from the path without kDisplayPathPrefix. That only holds if mDisplayPath really reflects a live subscription. So when HandleDisplayChange gets a null display, and its node and subscription are gone, I also clear mDisplayPath. Otherwise a later empty name would bring back a display that no longer exists. The test should pin down the syslog text for the unfit value, that Get still returns "1", and that ToSettings writes "1".